The menu dispatcher tests check the no-window path in a standalone test method. That method asks for no active window, binds New and a failing Quit, and asserts that the delegate performs New and that the Quit failure is shown to the user and not thrown out through the event loop. Every other routing case lives in one data-driven table. This test rebuilds its own dispatcher and delegate, so it can drift from the table's setup. The two cases belong in that table, so that all routing, including failure presentation, is checked in one place under the same setup and teardown.

The data-driven routing test builds one `ActionDispatcher` per row. It has a delegate `Responder` answering New, Hide, Find and Copy, and it binds a `QAction` to the row's command. After triggering, it compares what each possible answerer performed against the row's expected answerer. After it closes the window, it checks that the item's enabled state falls back to whether the delegate answers. Separately, `itemsReachTheDelegateWithoutWindowAndFailuresArePresented` waits for no active window. It builds its own dispatcher with a delegate answering New and Quit, installs a failure presenter that collects `error.description()` strings, triggers New and then Quit, and expects New performed and one presented message: "The note “a.txt” is gone.". Quit probably throws that error in the `Responder` test double.

To fold these cases into the table, the shared fixture needs what the standalone test had. The delegate must also answer `Command::Quit`, and every row needs a failure presenter that collects into a `presented` list. Two new rows come with an empty setup string, which probably means no window focus. The first uses `Command::New` with answerer "delegate" and enabled true. The second uses `Command::Quit` with answerer "presented" and enabled true. The existing comparisons then handle them. For the Quit row, `delegate.performed` should be empty because the answerer is not "delegate", so I should check that the helper records only commands that complete. One new assertion pins `presented`: the gone-note message for the "presented" row and an empty list for every other row.

Adding Quit to the delegate could affect other rows, because the final check after closing compares the item's enabled state to `delegate.answers(command)`. No existing row uses Quit, so that check stays consistent, and for the new Quit row it expects the item to stay enabled. The presenter closure captures `presented` by reference. The list lives until the end of that scope, so this is fine.

The test should pin down three things. The delegate receives commands when nothing has focus. A throwing command reaches the presenter exactly once and does not propagate. No other row ever presents a failure. Running the whole table also confirms the extra delegate command leaves earlier expectations unchanged.